Two small cleanups in the player-list JSON writer. First, the players endpoint hands over its whole vector of players to be filtered and paged. The writer only reads them and keeps pointers to the ones it retains, so it has no reason to own them. It should accept them without taking ownership, so callers stay free to keep and reuse what they built. Second, the list field is written by a block that sits awkwardly after the per-field switch. It should be as easy to follow as every other field. The JSON output must stay exactly the same.

Today `append_field` switches on the field's index. Most cases return straight after writing. Case 9, the player's list, only breaks out of the switch, and a separate trailing block then writes the list object: `id`, `kind` and `name`. `kind` is null when `list_name` is empty and otherwise "schedule" or "playlist" depending on `list_schedule`. The map case ends with its own explicit return so it can skip that block. This works, but whether the list gets written depends on how control falls out of the switch. A new case that forgets to return would silently get a list object appended after it.

I'll move the list writing into its own helper, `append_list`, next to the other `append_*` helpers, and have case 9 return it like its neighbours. The trailing block then goes away, and so does the map case's trailing return. The bytes written must not change: same key order, same null rule for `kind`, `append_text_or_null` for `name`. A test should pin the list object for three cases: an empty name (kind null, name null), a schedule, and a playlist. It should also check that the map field is not followed by any stray list text.

`list_json` takes `std::vector<Player>` by value, yet it only reads the players and keeps `const Player*` into them. A const reference is enough. The pointers still point into the caller's vector, which outlives the call, so nothing dangles. The header declaration has to change to match. The players route stops `std::move`-ing its vector and passes it directly. Other callers probably need a look, though any caller passing by value or by move still compiles against a const reference.